The first StartMonitor call runs the event handlers synchronously on the caller's thread and blocks until the current state has been reported. The first report should instead come from the monitor's own thread once its next cycle ends, with StartMonitor returning without waiting. Tests need to match this.

Right now StartMonitor delivers the initial Online and CoverClose statuses before it returns, on the calling thread. The PrinterEvents test depends on that. It reads recorder_.Statuses() straight after the call, asserts the list is non-empty, and expects every entry's thread to equal std::this_thread::get_id(). Once the first report moves to the monitor thread and StartMonitor stops waiting for a cycle, that test becomes racy and its thread check becomes wrong.

In this test I wait on recorder_.WaitStatus for Online and then for CoverClose before taking the snapshot. I expect each status to carry a thread other than the caller's, and I keep the existing check that Online appears exactly once. The CommonControl test needs the same rework. It polls seen_.Take() until Online shows up, bounded by a deadline, and a second StartMonitor must not report Online again. That test can't assert that nothing arrives, because later monitor cycles may still send other events.